A new user who starts Quorvane in a fresh folder gets no orientation. The program should show a short getting-started message on a first run, once the main window is up, so newcomers know where to begin. It should stay out of the way on later runs.

At startup, main creates the application, takes the folder's program lock, opens the activity log and records the version line. It may also record an end notice. Nothing ever tells a first-time user what to do. I want the decision about whether to show a guide made from the folder state in dirs. Whatever decides "first run" probably looks at config.txt. That check has to run before the window is shown, because a save can write config.txt before the event loop starts, and then a fresh folder would already look used. So I compute the guide text early into a const string. If it is non-empty, I post it with QTimer::singleShot(0, &app, ...) so it appears only after the event loop is running and the main window exists. Routing it through shownDialogs.showInformation keeps it logged like the other dialogs.

There is a lifetime point to get right. The lambda captures by reference, so guide and shownDialogs must still be alive when the timer fires inside app.exec(). That probably holds if both live in main's scope and outlive the event loop, but I still need to check it, since guide is declared inside an inner block. The header for the new helper must be included. A test should cover three cases: the guide appears for a fresh folder, it does not appear when config.txt already exists, and an empty result shows no dialog at all.